Compare reads on a served disk always go through the page cache. On a disk the server already writes past the cache, every compare therefore pulls each page into cache only to copy it out once and hash it, and it pushes out cache the rest of the system could use. Compare should read through the disk's direct descriptor whenever writes to that disk bypass the cache. The results must be exactly what buffered reads give: the same zero-filling past the end, short reads continued, and failures reported as read failures. Where the kernel refuses a direct read, compare should quietly fall back to a buffered one.

Today read_zero_filled takes a single descriptor and calls pread in a loop until it has the wanted bytes. The wanted count is the requested length, clipped at `end`, and it is zero when the offset is at or past `end`. Whatever is not read is then zeroed. range_digest reads through it piece by piece, into a thread_local buffer of kReadPiece bytes that comes from make_unique_for_overwrite. do_compare passes session.fd. Nothing here ever uses the session's direct_fd, even while session.direct is set for writes. So every compare of a disk written uncached is read through the cache.

My plan is to give read_zero_filled and range_digest a small DirectReads value, holding a descriptor (or -1) and a block size. do_compare fills it from session.direct_fd and session.block while session.direct holds, and uses -1 otherwise. I want the direct read as a first pass with the existing buffered loop finishing the job, not as a separate code path. That keeps the zero-fill in one place. It also means a refusal, a short read or the end of the file in the direct pass simply hands off to the buffered pass at `got`.

The direct pass only runs when all of these hold: the descriptor is set, the block size is nonzero, the offset is a multiple of the block size, and the buffer is 4096-aligned. The request rounds wanted up to whole blocks. If that rounded size would be larger than `length` the caller's buffer can hold, I skip the direct pass rather than overrun the buffer. A request for 1000 bytes into a 1000-byte buffer is the case that catches this. The loop keeps reading as long as got is block-aligned. It stops on n == 0 (end of file), and on EINVAL, which is a refusal and falls back silently. It retries on EINTR. Any other errno becomes a ReadFailed status built with describe_errno("pread", …), so a failing disk cannot pass for its end. A short read that leaves got off a block boundary also stops the loop. The function returns min(got, wanted), because the last block can bring in bytes past `end`, and those must still be zeroed by the existing tail.

The thread buffer must now be aligned. I will switch it to posix_memalign at 4096 with a free-based deleter, and throw bad_alloc on failure as the old allocation would. The header comments on read_zero_filled and the new struct should explain why cached pages are wasted on a disk that is written direct.

For tests, the fixture has to open a direct descriptor through the fake disk io. It should skip where the file system refuses O_DIRECT opens. Read buffers come from posix_memalign with one spare byte, so a test can shift the buffer by one to make it misaligned. Every existing call has to pass the new argument. The tests should check these cases against buffered expectations: whole chunks; an `end` 1000 bytes into a block; and the 1000-byte buffer that must not be overrun. They should also check the fallbacks. An injected EINVAL on direct preads is refused and still gives correct bytes. With limit_reads producing short reads, the buffered pass finishes the job. A misaligned buffer never touches the direct side, even while an EIO fault is armed for O_DIRECT reads. Finally, the same EIO on an aligned buffer should return ReadFailed with a message containing "pread: ".

Other DiskIo callers and the fake's fault matching on open flags probably need a look, to confirm that faults can target O_DIRECT descriptors.